The pairing QR code is stretched by a fractional factor to fill its 220-pixel control, so its modules come out uneven and the code scans worse. It should be drawn with every module the same whole number of pixels, with a white quiet zone around it, and centred on white. The exported PNG should match what the dialog shows at 96 DPI.

Today the dialog hands the view a 220 × 220 bitmap that StretchDraw scales from the 57 × 57 symbol. With 57 modules over 220 pixels, some modules get three pixels and others four. The picture command writes that bitmap straight to PNG. Now the view will receive the code at one pixel per module, quiet zone included, and will scale it itself to whole pixels for its screen. So this command can no longer write view.picture as it is. It has to render the picture at 96 DPI with PairingPictureAt at kPairingPictureSize, using the system graphics, and then write that result.

The 57 pixels already include the quiet zone of kPairingQuietZone modules on each side. That gives 3 pixels per module, 171 pixels of code, and an offset of 24 with white around it. The PNG comment should say "at 96 DPI". A test should check that the view's picture equals the module bitmap pixel for pixel. It should also check that the 220-pixel rendering is white outside 24..195 and has a 3-pixel module grid inside.